The SSIM scoring, the luma-plane handling, the compositing of alpha over white and the owning wrapper for vips images exist only as benchmark helpers. The image service cannot use them. Today it can pick a lossy WebP or AVIF just because it is smaller than the JPEG, even when it looks clearly worse. The service should keep such a smaller lossy encoding only when it looks about as good as the JPEG. The service and the benchmark tools should share one copy of this quality code, and the benchmarks should keep working and produce the same numbers.

This benchmark tool builds a quality/size curve for each format. Prepared thumbnails a picture down to kSide and composites it over white with zel::bench::OverWhite. It converts the result to 8-bit sRGB and copies it into memory once. The image is held in a zel::bench::VipsRef from "VipsRef.h". main then encodes that image for every format and every grid quality. It adds up zel::bench::Ssim of the original luma plane against the decoded bytes, plus the byte count. All of this depends on helpers that belong to the bench namespace.

The service now needs the same tools: a luma plane, SSIM, the over-white composite and an owning vips handle. It uses them to reject smaller lossy candidates that look worse than the JPEG. I am moving these helpers into zel::service so there is a single owner. I am also renaming the handle to VipsImageRef so its name says what it wraps. I could leave aliases in zel::bench that point at the service types. That would keep two names for one thing and hide where the code lives now, so instead I am updating the callers directly. In this file that means the include, the using-declarations, Prepared's return and local types, main's image, and the two qualified calls. The logic stays as it is, including the error paths and the single copy_memory decode, so the curves should not change. The other bench programs need the same edits: the two-file SSIM command and the sent-images judge with its AsJpeg helper. The build rules probably need these tools linked against wherever the service code now lives, and that still needs a look.

This file gets no new behaviour, so for it a clean build and identical output are enough. The real check belongs in the service test. A quality-1 AVIF or WebP must be dropped next to a quality-50 JPEG. A lossless palette WebP and quality-90 lossy encodings must be kept.